The play step's magic numbers need to move out into shared named values so the planners' forecasts can step hops and crossings exactly as play does. Today the file hard-codes the level-8 crossing offset (72259) and the hop length (frames 10 and 20). If either is changed in one place and not the other, the forecasts quietly fall out of step with the game.

At present this file keeps its own secondCrossingOffset, fixed at 72259, with only a comment saying it equals levelBase[8] - levelBase[3]. In advanceHop the hop length is also written as bare numbers: the fall starts at hopFrame 10 and the hop ends at 20. Another file already repeats that 72259 as secondCrossing. The forecast code that the new agreement tests hold against play needs these same values, so copying them a third time would be wrong. I'll have the world header derive the offset from levelBase and put hopFrames = 20 next to the tortoise and creature stepping. This file then drops its local constant and uses the shared one.

Writing the midpoint as hopFrames / 2 keeps it at 10 today, and it stays half of the hop if the length ever changes. The odd-length case would truncate, so that's something to keep in mind. Behaviour must not change. The agreement test for hops should pin down that the forecast hop frames match the play step exactly.